Lyrics loaded for a song keep the times from their file even after I crop, cut, or speed up or slow down the sound. In the video the words then show at the wrong moments. The lyrics should follow these edits, and they should follow undo and redo of them too, so that each line still appears where its words are in the edited sound.

Today PictureSettings keeps one lyrics_ pointer. SetLyrics stores it, and SongLyrics() hands it to the runs unchanged, so nothing ties the times to the sound's edits. I want to keep the lyrics as read in a songLyrics_ member, hold a SongTimeline that records crops, cuts and stretches, and derive lyrics_ from the two whenever either one changes. SetLyrics then reapplies the current timeline, and SetTimeline rebuilds the moved copy. I could shift lyrics_ in place with each edit, but that loses lines for good, so undo could never bring them back. Keeping the original and remapping it avoids that. When the timeline is unchanged, lyrics_ can simply share songLyrics_.

The EditController has to produce the timeline for each history step and emit it on edits and on undo and redo. MainWindow connects that signal to SetTimeline, and SetSong clears both the lyrics and the timeline. A test should cut the opening second, make the sound faster, undo twice, redo once and crop. After each step it checks the start times, including that a line falling inside the cut is dropped.